The project-header includes in this file are out of alphabetical order, and the same is true across many other files. This makes includes hard to scan, invites merge conflicts and lets duplicates slip in. The includes should be sorted consistently, with no change in behaviour.

In this file the project includes after "app/Control.h" and "gui/TGui.h" are in no real order. "progress/PictureCollection.h" sits between the T-prefixed progress headers, "profile/TProfile.h" comes after progress headers, "rules/ColorTable.h" is wedged among progress and story headers, and "story/TIntro.h" comes before "puzzle/TTileFantom.h". That ordering looks like the result of files being moved between directories without anyone re-sorting the includes. Other files in the same change are re-sorted too, some also gaining or losing headers, with local test headers or, in most source files, the main header in their own group first. That grouping probably matches what a formatter's sort would produce, so following it keeps the tool quiet later.

Here I only reorder to a plain lexical sort by path. The set of headers stays exactly the same, so the effect on the build is nil unless some header depends on include order. If a header only compiles because something was included before it, sorting will expose that as a compile error. Fixing it means adding the missing include to that header, not reverting the order. No new test is needed. A clean build of every touched translation unit is the check.